The account window's constructor no longer takes a plain `AccountWindowSetup` value. It now needs an owner object that it talks back to. The readability test for window designs still builds `AccountWindow` the old way, so it no longer compiles. The test needs to go on checking that every text reads over its ground in every design, for both a fresh account and a logged-in one.

Today the design readability test loops over four design choices. For each one it builds an `AccountWindow` from the words, an `AccountData`, a default-constructed `AccountWindowSetup{}`, `false` and `Look()`. It then checks every page for readability. Inside the same loop it also builds a locked window for a logged-in user "Vera". The constructor's third parameter has become an owner reference, so passing `AccountWindowSetup{}` is no longer valid. The test only cares about rendering, not about what the window reports back. The simplest fit is the recording owner that the window tests probably already provide under tests/windows, in the `testing` namespace.

I create one `RecordedAccountOwner` before the loop and pass it to both constructions. It has to outlive every window that refers to it, and declaring it outside the loop guarantees that. I don't need a fresh owner per design because nothing here inspects what it records. I still need to confirm the header exists and that the type can be default-constructed. The assertions stay the same: every page stays readable under each design, and the locked view stays readable.